The program editor cannot search a program. There is no way to find a piece of text in a program, to see every line that uses a variable name or label, or to jump straight to a line number. In a long program these lookups have to be done by scrolling and reading. I want Ctrl+F to find text, ignoring letter case. I want Find Uses to list the exact uses of the name under the cursor. I want Ctrl+G to go to a typed line number. Search results should appear in the same list that Check Rule uses, and F8 should step through them.

Today the shell test suite works with an error dock. The Check Rule test fetches it through `t.frame->errorList()`, expects four rows naming line, cell and reason, and walks them with F8. On the frame, F8 and Shift+F8 are the "nextError" and "previousError" actions, which step that error list. Nothing else in the frame lists places in a program, and there is no search at all. `CEditorView::goTo` takes only a line and a cell index, so it can reach an instruction cell or a line number but not a line's label area.

Find and Find Uses both produce a list of places in the program, just as Check Rule does. I do not want a second dock with its own stepping keys. Instead I am generalising the error list into a place list with a caller-supplied title and "what" header. Errors and search hits then share one dock and one F8 or Shift+F8 walk, and the actions become "nextPlace" and "previousPlace". This test file has to follow the rename: the Check Rule test now reads `t.frame->placeList()`, and the old error list header gives way to the place list header.

The matching itself belongs in the behaviour layer, in a program search unit that is tested on its own. Those tests fix that text search ignores case and covers labels, comments and the cells in use. They also fix that an unused cell is skipped and that uses compare names exactly. What is left for the shell test is the wiring. I make `goTo` take a `GridTarget` so a found label can be selected as a label, and callers such as `selectByKey` pass `Kind::LineNumber` explicitly. The frame gets a find toolbar holding a text box and a line spin box. The test finds these by the object names "findText" and "lineBox", so the frame has to set those names. That still needs a look when I write the bar. The test file also needs the `QLineEdit`, `QSpinBox` and `QToolBar` headers for `findChild` and `findBar()`.

The new test should pin the user-visible behaviour end to end. First, Ctrl+F pressed on the grid shows the bar and puts the focus in the text box. Typing "aux led" in lower case and pressing Enter should list exactly "2/7 KZ-7 AUX LED" and move the grid to `cell(1, 6)`. That confirms the list shows 1-based line and cell numbers while the target is 0-based. A miss such as "zebra" should empty the list and leave a status bar message that contains the text searched for.

For Find Uses, the test opens button_counter.tpg and goes to `cell(1, 1)`. Triggering "findUses" there should list the five uses of `count` in order. Two presses of F8 should land on the second row, `cell(6, 1)`. With the cursor on the label of index line 8, Find Uses should list the label's own row, shown as "9/Label wait", together with the jumps to it. So label rows need "Label" in the cell column.

For Go to Line, Ctrl+G should focus the line box. Its maximum is set from the program's line count when the action fires. Typing 12 and pressing Enter should select `GridTarget{Kind::LineNumber, 11, -1}`, which checks the 1-based entry. The focus should then return to the grid, so that typing can carry on where the cursor landed.